When the library is loaded, not every global starts in its load state. Today only the callbacks, device slots and log are reset. Hot-plug state, the call thread, the object root, device-list records, the user-memory list and the driver's own state can keep stale values. Every global should start clean, in dependency order.

ResetGlobals, run from the library's constructor, currently calls only CallbacksReset, DeviceSlotsReset and LogReset. Its own comment lists more globals that depend on each other: device list and hot-plug state, call thread, object lists, user-memory list. Now that driver initialisation, the call thread, the object root and the PnP watcher hold real state, a load has to put all of it back to "nothing there". Otherwise a stale root, context or event binding could survive into the next initialisation.

Each subsystem gets a Reset that only clears pointers and flags and frees nothing. At load time there is nothing valid to free. The order follows the dependencies: PnpReset, CallThreadReset, ObjRootReset, slots, log, DevListReset, UserMemReset, then the exports' own CallbacksReset and DriverReset last. DevListReset takes the list lock and also sets the legacy-connected state to unknown. CallThreadReset and DriverReset still need declarations in their headers, so this file includes api/callthread.h and api/driver.h. A test should pin down that after load, every subsystem reports its empty state.